When I press Enter at the end of the last line of a block, the cursor stays behind the new line break, so whatever I type next ends up after the break on the same line. Enter there should instead start a fresh empty line to type into.

In breakLine, when the cursor is at the end and the line does not already end with a break, the code asks nextLineStart(page, c) for the start of the next line and moves there. If nothing comes back, it simply returns, leaving the cursor behind the break. On the last line that means the next typed character sits behind a break. The Enter-twice case, where the line already ends with a break, sets c.ch to lineBreak and falls through to the split code below so the new break gets its own line.

I will pass a third argument, true, to nextLineStart, which probably asks it to add an empty line after the block's last line. nextLineStart itself still needs a look to make sure it does that and stays within the block. If it still returns nothing, I no longer return. Instead I fall through to the split path with the cursor left where it is, and the Enter-twice assignment moves into an else branch so it is not applied there. Tests should cover Enter at the end of a block's last line, with text typed afterwards landing on a new line. They should also cover Enter on a middle line and Enter twice at a line end.